A jump sequence's red mark on an element code box outlives the code it belongs to. After switching from a free skating where a row was red to a shorter segment, such as the short program, an empty or different row can still show red. Clearing the grid should remove the red marks along with the codes. The Omit ticks, row ticks and deductions should stay as they are.

Today `clearBoxes` wipes each row's Check3, Descr, Class and other boxes but leaves `DescrRed` alone. Apart from `decodeRow`, which sets one row's mark from `sequence` when that row alone is decoded, the only place the marks are reset is the early-return branch of `selectSegment`, where a segment is not found. So when a segment loads normally and a skater has fewer elements, rows past the last element keep the red mark from the earlier skater. I will reset `DescrRed[r]` per row inside `clearBoxes`, so the mark goes whenever its code goes. That makes the separate `fill(false)` in `selectSegment` redundant, and I will drop it, assuming that branch reaches `clearBoxes` some other way; I still need to check that. In `decodeRow` I will set `DescrRed` from `sequence` before the base is computed rather than after, so the mark reflects the decoded code early.

The existing test `ClearGridKeepsTicksColoursAndDeductions` asserts that DescrRed[2] survives `clearGrid`. It must now assert the opposite: every `DescrRed` entry is false, while Check1, Check2 and the deduction texts are kept. A screen-level test should also show that the short program has no red rows after a free skating with a sequence.